The combo button cannot be tied to an action. It publishes no Action property, so an action's group index, image and checked state never reach the button. It also ignores right-to-left bidi mode and always reports left-to-right. I want a button with an action to behave like a speed button with one. It should take the action's group index and use the action's image as its glyph when it has none of its own. In a group that allows all up, the action's Checked should track Down in both directions. RightToLeft should follow BiDiMode.

Today TwwComboButton has no action support of its own. The published property list has Transparent, Caption and the event fields, but no Action. RightToLeft simply returns false, so a button in bdRightToLeft mode lays out as if it were left-to-right. I fix that by comparing BiDiMode() against bdRightToLeft. It is a one-liner, but it belongs with the rest because action-aware controls are expected to respect bidi.

For the action itself I override ActionChange and CreateActionLink. In ActionChange I call TGraphicControl::ActionChange first, then look only at a TCustomAction. I copy its GroupIndex when CheckDefaults is set (the action was just assigned) or when the button has no group yet, so I don't overwrite a group the user chose. The image is harder. The glyph is a single bitmap, not an image list, so I render the action's ImageIndex into a TBitmap the size of the list, pre-filled with clFuchsia. The glyph code can then probably treat that as transparent, though I still need to confirm how it picks the transparent colour. I do this only when Glyph()->Empty() and the index is in range (at least 0 and below Images->Count()). A glyph of the button's own therefore wins, and a bad index leaves the glyph empty.

Checked is the subtle part. The action asks each link IsCheckedLinked before it changes and calls SetChecked only on those that say yes. So I make a TwwComboButtonActionLink that says yes only when the base link would, the client action is a custom action, the button has a nonzero GroupIndex, AllowAllUp is on, and Down already equals the action's Checked. SetChecked then just calls SetDown. Without the AllowAllUp condition, unchecking the action would try to raise a button in an exclusive group, which the group logic refuses.

The reverse direction goes through GroupButtonPressed. When another button of the group goes down and this one is raised, I also uncheck the linked action, so the two stay consistent. Setting Checked false on the action will ask the link again. At that point Down is already false and Checked still true, so IsCheckedLinked says no and nothing loops. The header needs the action-list include, the two overrides, and the new link class.

Tests should pin down the following. Assigning the action copies its group index. Checking the action with AllowAllUp off leaves the button up. With AllowAllUp on, Down follows Checked both ways. Pressing another button in the group raises this one and clears the action's Checked. For the image: an empty button gets a glyph at the list's size showing the image's colour, a button with its own glyph keeps it, and an out-of-range index leaves the glyph empty.